When a report's table fails to open, the run only says "A table failed to open", with no cause. A user running a report from the command line or a scheduled job cannot tell which dataset or file is at fault. The message should carry the open error itself, for example a missing table in a named SQLite file.

Today, when the master table does not open, the run records erOpenTable and passes the host a bare "A table failed to open". The walk then fails on the closed master and the page still prints only the summary. The database layer probably knows why the open failed, but that text never reaches the message. I'll append the cause after a colon, so the fixed prefix stays the same and anything matching on it keeps working. The run's error code and the built pages stay exactly as they are.

The test in this file should pin the full string for a missing table: "A table failed to open: Missing: Table 'no_such_table' does not exist in SQLite file <path>". It should also check that erOpenTable and the summary-only page are unchanged. Beyond this file, the CLI tests should cover a database file that is missing and one that is not a database. In both cases the open failure, naming the dataset, comes first, on the first stderr line. Those tests run without XDG_RUNTIME_DIR, which makes Qt warn on stderr. So main needs a private runtime directory, and a clean run then leaves stderr empty.